The URL bar keeps no completion today: typing part of an address offers nothing from the saved list of visited URLs. The chat bar is also inert. The Talk! command sends nothing to the world, and the browser cannot show or hide the chat bar or add the typed text to its history. Users need URL completion from their saved list and a chat bar that works.

CRulkView holds the URL list as a plain std::vector<std::string> urlList. OnDraw reads it from entries.txt, OnDestroy writes it back, and SendToWorldInterface appends text to it when the text is new, then pushes the list to the frame. I am moving that vector into a UrlAutoComplete member called urlCompletion. Its urls field takes the place of urlList, so the load, save and append paths keep the same data. The completer is installed on the frame's URL combo at the first draw, right after the list is loaded, because the combo exists and holds the list only at that point. I keep one owner rather than a separate list plus a completer, so the two cannot drift apart.

For chat, the world-interface lookup moves into a shared helper. It finds the DEF node "mWUserWorldInterface" and reports "severe: no mWUWI" when the node is missing. SendToWorldInterface and the new SendChatToWorldInterface both use it, and the chat path calls SendIRCMessage and touches no URL list. The view host gains ShowChatBar and AppendChatEditText overrides that forward to the frame and guard against a null frame_. Tests should pin three things: a repeated URL is not appended twice, entries.txt round-trips through urlCompletion.urls, and Talk! with no world-interface node shows the message and sends nothing.